The GUI tests' shared helpers still use the old window class names. Every message the window, the ZON dialog and the tool windows show is logged only as text. The tests need to follow the rename to MainWindow, and they need to record each message's kind too, so they can check that a refused run reports an error and not just some text.

Right now MessageLog takes a gui::TForm1 and sets four showMessage hooks, on the window, zonDialog(), col2Window() and colMapWindow(). Each hook is a separate lambda that only appends the text. The window's hook now takes a QString and a MessageKind. The dialogs' hooks probably take the same signature, though I still need to check the tool window headers. So the one-argument lambdas won't compile, and they would drop the kind anyway. I'll write one lambda and assign it to all four, so the hooks can't drift apart. It will append to messages and to a parallel kinds list, one entry per message, so the indices line up.

The toolMenuItem declaration has to follow the rename to gui::MainWindow, matching its definition. Keeping two parallel lists lets existing assertions on messages stay as they are. New tests can compare kinds directly, as the invalid map offset test does when it expects exactly one Error.